The CLAP and VST 2 wrappers each define a Linux editor frame that implements IPlugFrame and Linux::IRunLoop, and each writes its own queryInterface, addRef and release with an atomic reference count. The copies are the same and can drift apart. Move this COM boilerplate into one shared place in the SDK utilities so both frames reuse it, with no change in behaviour.

Right now each EditorFrame inherits IPlugFrame and Linux::IRunLoop directly. It keeps a std::atomic<uint32> refCount that starts at 1. queryInterface hands out the IPlugFrame pointer for FUnknown and IPlugFrame, and the IRunLoop pointer for IRunLoop. It returns kInvalidArgument for a null obj, and kNoInterface for any other iid. release deletes the object when the count reaches zero. The VST 2 copy shows this in full, and the CLAP one is probably the same. I'll put one base class in a new plugframerunloop.h next to pollrunloop.h and have both frames derive from it. I'll drop their FUnknown declarations, the refCount member and the <atomic> include. The frames still own their resizeView, timer and fd overrides.

The base must keep the contract callers rely on: the count starts at one, owned by the caller. It must cast to IPlugFrame for FUnknown so identity stays the same, and it must delete through a virtual destructor. The frames keep private destructors, so I need to check that the base can still destroy them, through a virtual protected destructor in the base. The CLAP .cpp also needs its FUnknown bodies removed. Tests should cover querying each iid, the reference count going back to zero and deleting the frame, and rejecting a null obj.